The AVX-512 build of the block-matching score kernel cannot take the faster sum-of-absolute-differences path that works from byte planes. That path is used when both blocks lie inside their pictures. The AVX-512 vector unit should support it, so that wide machines get the speed-up. Scores and early stops must stay exactly equal to those from the 16-bit path.

The Avx512 unit only offers 16-bit lane operations such as Sub16, Abs16 and AllAtLeast16. The new AddByteDifferencesRow template asks each unit V for two more: QuadDifferences, which gives the differences of four left bytes against every candidate in one vector, and ByteDifference, which handles the last cols % 4 samples. Without these, the kByteRows table cannot be built for AVX-512. I could widen bytes to words and reuse Sub16 and Abs16. But _mm512_dbsad_epu8 already sums four byte differences for 32 candidates in one instruction.

The catch is that dbsad works inside each 128-bit lane, and each lane's eight sums slide over that lane's bytes. So lane l must hold strip bytes 8l to 8l+15, which I get by permuting qwords 0,1 / 1,2 / 2,3 / 3,4 into the four lanes. The immediate 0x94 picks dwords 0,1,1,2, which gives offsets 0 to 7 in each lane. The quad is broadcast little-endian, so its byte j is left[t+j]. Each sum is at most 1020, so it fits in the 16-bit lanes. The full 64-byte load is what the new kBytePadding of 64 has to cover. ByteDifference zero-extends 32 bytes and takes abs(left − s).

Other vector units probably need the same two functions; that still needs a look. A test should compare byte and word sums on random blocks, with cols not a multiple of 4, with values 0 and 255, and with the stop threshold.